The push buttons on our dialogs are built only inside one form, so other dialogs cannot reuse them. That builder also never sets the disabled look, and its caption label always uses the parent's font. I want one shared way to build these 61×20 push buttons. It should cover the normal, pressed and disabled images and allow an optional caption font, so that every dialog gets the same button.

Today MakePushButton is a helper in an anonymous namespace in the Form3 source file. It creates a TRgnBtn at 61×20 and sets glyph slots 1 and 2 to push1.png and push1b.png. It applies PushButtonOutline and refreshes the region. It then constructs a TLabel with the caption, centres the label on the button and binds its clicks. Slot 3 is never set, so a disabled button has no disabled image. The label's font comes only from the parent. I'm moving the helper into the RgnBtn source, with a declaration and a comment in the header, so any dialog can call it. Form3 drops its copy and its BuiltinImages include, and the RgnBtn file gains that include.

The new version sets slot 3 to push1c.png. It takes an optional const QFont* that defaults to nullptr, and a null pointer keeps the parent's font. I use a pointer rather than a QFont value so that "no font" is distinct from any real font. The font must be set before SetCaption and before the label is centred. If the label sizes itself from its text, centring before the font is set would misplace it. So the label is created with the parent and name only, and then gets the font and the caption. A test should check two things: that a label given a larger font is still centred on the 61×20 button, and that the disabled glyph is present.